Checking a level for reachable items runs to completion with no way to interrupt it. Two full breadth-first passes over standing positions can take a while. A level editor wants to re-check a level while it is being edited. When the level changes before a check finishes, the old result no longer matters, and the editor should be able to call that check off. The report should then say that it is incomplete, so that an unreached item is not taken as unreachable.

Right now CheckLevel builds an Explorer and calls Search twice, first with kQuick and then with kThorough. Each Search clears its state, seeds standing_ from kLevelStart, and expands positions in order until none are left or every item is touched. Nothing outside can cut this short. Existing callers, probably the batch checking, expect that and should not have to change. So I add an optional std::function<bool()> to CheckLevel and give it an empty default in the header, which needs the include for functional.

I poll bStop inside the Search loop. I ask it only every kStopAskEvery expansions, on indices where i % 64 == 0, so that a cheap but non-trivial callback, such as a comparison of the level against a snapshot, does not cost much. Index 0 is polled too, so a check that is stale from the start quits before any expansion. When bStop answers true, I set report_.Stopped and break. The item bookkeeping after the loop still runs, so the report holds whatever was reached so far. Search also returns early when Stopped is already set. That way the thorough pass does not start after the quick one was cancelled.

The new Stopped field on LevelReport needs a comment: an unreached item may still be reachable. Callers that show results should check it, and that still needs a look. A test should pin down three things: an empty bStop gives the same report as before; a bStop that is always true gives Stopped set and no items reached; a bStop that turns true partway leaves the report consistent.